Case-folder file names are assembled by hand wherever they are used: the report, model input, per-step code files, seam results and calibration scratch files each concatenate a base name and an extension. The names should come from a single shared definition, so the builder and the solver cannot drift apart on what a case's files are called.

Right now the CKOVRADat header declares CaseFile taking a raw extension string, and callers pass literals like ".OUT" and ".INP". Elsewhere CModelDat builds the same report path by hand and builds "_Step%i.chr" with FormatC, and SolutionDriver builds ".f1" for element results. Every site spells out its own convention. A typo in any one of them breaks the handoff between stages without any error. I'll make CaseFile take a kvnm::CaseFolderFile enumerator from common/casefolderfiles.h and resolve the name through CaseFolderFileName. CModelDat gets a matching CaseFolderPath that also takes a number, for per-step and per-seam files.

The calibration scratch files don't map onto one fixed name. They only share the caseFolder / baseName stem. So I'll add CaseFilePrefix for them rather than forcing a fake enumerator.

Every call site and test that passes ".OUT" or ".INP" has to switch to kReport or kModelInput. The existing tests should still see identical paths. Those covering the report contents and the removal of the model input after a failed gob calibration pin that down.